Any code block inside a list item or a block quote is still treated as something the directive pre-parser cannot read back, even though the pre-parser now follows fences that come after list item markers. Ordinary documents with fenced code in lists therefore get flagged for no reason. Only code or HTML blocks that really contain a fence-like line should be reported.

Today holdsCodeThePreParserMiscounts walks the tree with its own stack of (node, inContainer) pairs. It sets the flag when it passes a listItem or blockQuote. A CodeBlock under that flag returns true whatever it holds. Outside a container, a CodeBlock or HTMLBlock counts only when holdsFenceLikeLine finds a line starting with three backticks or tildes. The container rule was there because the pre-parser ignored fences after a list item's marker. Now it reads such a run as a fence, so that blanket rule mostly flags documents it can handle.

I'll reduce the check to the real cause: a CodeBlock whose code, or an HTMLBlock whose raw HTML, holds a fence-like line. Since the container state is gone, I can write it as a plain predicate over the anyNode walk rather than a hand-rolled stack. The doc comment needs rewording to match. One thing still needs a look. The comment only speaks of list item markers, yet this also drops the block quote case. I need to confirm the pre-parser treats a fence after a quote marker the same way, or keep a quote-specific check. Tests should pin down that a fenced block in a list item is no longer flagged. A code block or HTML block with an inner fence-like line, at top level or nested, should still be flagged. The quote case should be pinned to whatever the pre-parser actually does.